Network transfers, both FTP uploads and the leftover cleanup after a failed upload, still take an option that runs the context's event pump during the transfer. This keeps a window alive from inside blocking calls, and it is reentrant. Unit work is moving off the window's thread. Transfers should stop reacting to that pump and should instead end, as failures, when the context's stop flag is set.

Right now each transfer passes options.pump_events into detail::ApplyTimeouts. Upload and download pass it directly. RemoveLeftover passes it alongside its own bound of connect plus stall timeouts. ApplyTimeouts probably uses that flag to call the context's pump from curl's progress callback. TransferOptions is dropping pump_events, and the callers that set it or call context.Pump() directly are dropping it too: BaseConfig, RunUpdate, and the welcome page's discovery. The upload code therefore has to stop passing the argument at both of its ApplyTimeouts calls. ApplyTimeouts loses the parameter, and the stop check presumably lives there, so every transfer gets it without per-call opt-in. I still need to confirm that in the helper itself.

RemoveLeftover keeps its separate timeout bound, since the failed transfer may have used up the whole cap. A set stop flag will probably cut the cleanup short as well, which is acceptable. The tests should show two things. With the flag clear, an upload succeeds. With the flag set, the upload fails and leaves no remote file behind. The download case mirrors the upload case.